The abandonment, media and statistics sheets name an official only if the official's number is in the official list. A referee or linesman whose name was typed into the match without a list entry comes out blank or as "-". These sheets should show that typed name, as the game report already does.

These sheets go through SheetSupport::OfficialName, which looks the number up in OfficialList and returns "" when the index is below 1. The match's free-text fields, such as SchiedsrichterName and Linienrichter2Name, are never read. The game report code already has a surnameFirst helper that takes a free-text fallback. So I'll make that shared code the single place to look officials up. It gets an OfficialName keyed on the match and an Official role, an OfficialNameOrDash for the statistics fields, and an OfficialNames joiner for the media sheet's comma-separated lines. SheetSupport::OfficialName then has no users and can go, along with its cSRs include. The abandonment sheet probably needs the same switch; I still need to check it.

The tests have to follow. A case that expects an empty line or "-" for a number missing from the list is only valid now if the typed name is empty too. The test fixture may fill those names in. So the abandonment test, and similar cases in the statistics, media and game-report tests, must explicitly clear the relevant Name fields. A separate case should check that a typed name appears when the number is not in the list.